A piano part played by the left hand alone gets split onto a grand staff as soon as it reaches middle C, because notes at middle C and a little above count as belonging to the treble side. Such a part should stay on one bass staff. A grand staff should appear only when many notes truly sit high and many sit low.

Right now `NeedsGrandStaff` splits the notes at `kMiddleC` (60). Anything below 60 counts as low and everything else counts as high. It asks for a 10% share on each side plus a span of more than 19 semitones. A bass line that climbs to C4 often enough therefore meets the "above" share, even though those notes sit just above the bass staff and are easy to read there with a ledger line or two. The single split point is the cause. It leaves no neutral band around middle C.

I will replace the one split with two thresholds. A note counts as high only at or above E4 (64), the bottom line of the treble staff. It counts as low only at or below A3 (57), the top line of the bass staff. Notes from 58 to 63 count toward neither share. They still count in the denominator and still extend the range. The "more than 19 semitones" test and the 10% rule stay as they are. A test should check that a piano left-hand part reaching middle C keeps one staff, and that the existing wide piano case still takes two.